On a small screen, a player zoomed to 200% or sized to a large video runs past the edge of its window. The player should shrink on screen, keeping its shape, when its window has no room for it. Its set size stays what AutoSize, Zoom and the width and height boxes say, and captured frames keep that size. The tests should check the set size, not the widget's on-screen size.

Today the player's size is simply its widget size. The constructor calls resize(320, 240), and playerWidth and playerHeight read width() and height(). That means the size on screen, the size a script or the width and height boxes see, and the size of displayedFrame are all one number. Once the player may be drawn smaller to fit a display room, those have to split. I plan to keep a nominal size set through setPlayerSize and a room that limits the shown size. playerSize returns the widget size when there is no room and the nominal size when there is one. I could just clamp resize() calls, but then Zoom 200 would report 320 instead of 640, and the captured frame would shrink along with the display.

In this test file the checks use s.player().size() to mean the size the program set, so they should compare playerSize() against 320 by 240. Other tests need the same switch. Layout checks, such as txtFilename sitting 20 below the player, should use the real widget height, because the player may now be shown smaller. Tests should also pin down that playerWidth stays 640 at Zoom 200 on a small screen, and that a rejected width keeps the set size unchanged.